The command-running tests repeat checks on the exact search URL: that paging steps from the last answer and keeps the chosen display size and sort order, that unknown commands send nothing, and that a Hangul query goes out UTF-8 percent-encoded. That couples them to query-string details that probably belong with the request-building tests. Separately, the command-line tool should print a page only as one JSON line, with no plain-text rendering. The run tests should cover running behaviour only, and the CLI output tests should match JSON-only output.

The RunFixture tests drive RunPagingCommand against a fake screen, state and list, then inspect Searches() for the URLs that were fetched. PagingStepsByTheLastAnswer answers with start 11 and a page of 10, switches to ID_DISPLAY_50 and ID_SORT_DSC, and expects "&display=50&start=21&target=shop&sort=dsc" on next page and "&start=1&" on previous page. It also checks that command 4242 returns 0 and adds no search. AHangulQueryIsSentAsUtf8 sets u"가 나" and expects "&query=%ea%b0%80%20%eb%82%98&". Both are assertions about how a query string is built, pushed through the whole run path. Any change to parameter order or encoding breaks these run tests even when running still behaves correctly.

I am dropping both tests from this file rather than rewriting their substring checks. The rest of the fixture stays aimed at what running does: events like "arrow cursor", labels left alone on failure, empty pages, and a search during a download waiting for the worker. Before I delete them, I still need to confirm that the paging arithmetic (start stepping by the last answer's display, clamping back to 1), the ignored unknown command, and UTF-8 percent-encoding are pinned elsewhere. Probably that is a test closer to the state or URL builder. If it is not, that coverage has to be added there rather than lost.

In the CLI output test, the page expectation drops RenderPageText and its "Shop\nSearch Total Count : ..." block. The test becomes APageIsOneJsonLine and keeps the JSON substring checks for title, total, range and the previous/next flags. Whatever still calls the text renderer needs a look so nothing refers to it afterwards.